If a save is cut off after the project's picture folder has been exchanged, the new project file is left behind inside that folder. Opening the project should finish such a save and show the newly saved text, including on file systems that cannot exchange folders, where the save renames twice and can be cut between the two renames. The open must only do this when what it finds is a plain file that reads as a project. Unreadable content or a link must be left where it is, and the saved project opened unchanged, so a stray file never replaces a good project.

Saving a project writes the new project file into the picture folder, here Trip_Data/.saving-project.vv1, and then exchanges folders. Where the file system supports it this is one exchangePaths call. Where it does not, the save falls back to two renames through a staging name built with stagingPrefix. A crash can therefore leave the record inside Trip_Data, or leave Trip_Data absent with its contents under the staging name. loadProjectFile probably already looks for this record to finish the save, but I still need to check how strictly it judges what it finds.

The rule I want is narrow: finish the save only from a sound record. It must be a regular file, not a link, and its content must parse as a project. Anything else stays where it is, and the open returns the project that was last saved completely. I considered trusting any file with the right name, which is simpler. But a link would then turn Trip.vv1 into a link, or a rename might act on its target, and unreadable content would replace a good project. Refusing those cases and keeping the old file costs nothing, because the old project is still intact.

The fallback path is the awkward one. When the cut falls between the two renames, the record sits under the staging name and Trip_Data is missing. The open has to find the staging folder, put it back, and still consume the record. In the link case the target, elsewhere.vv1, must survive, so nothing may follow the link or remove what it points to. I also want a completed save to leave no record behind, so that a second open does not try to finish it again.

The test should be data-driven over four cases: a project record, a record caught between the two renames, unreadable content, and a link to a valid project file. Each case first saves "saved" as the text of pane 1, then plants its case, then opens Trip.vv1. It checks whether the opened text is "recorded" or "saved", that the record is gone only when the save was completed, and that elsewhere.vv1 exists exactly in the link case.